With "Activate" ticked in the 3D visualization group, a shown simulation runs at whatever speed the machine manages. Motion is too fast to follow, and there is no way to watch it at real time or at a chosen multiple. Visualising also means watching every evaluation, which slows the whole evolution. I want a speed choice (real time ×1, ×2, ×5, ×20, or as fast as possible) and a choice between showing every evaluation and showing only the best of each generation. In the second mode the evolution should run at full speed, with the generation's best replayed in the view afterwards, and "Stop EA" should end that replay early.

Today TExperimentForm calls AfterStep after every simulation step. It shows the robot's state in the 3D view when visualising and processes events when they are due. Nothing ties that to the wall clock. A step takes about a microsecond, so a visualised evaluation is either a blur or as slow as redrawing allows, and never at a known rate. The only thing that shows a single individual is the "Re-evaluate best individual" replay, which has the same problem.

I will add two combo boxes to the visualization group: ShowBox for every evaluation versus best of each generation, and SpeedBox backed by a kSpeeds table in which 0 means as fast as possible. SpeedFactor reads the choice. AfterStep then goes through PaceStep. PaceStep keeps a pace clock that is anchored at a simulated time, pacedFrom_, and waits until wall time multiplied by the factor has caught up with the simulated time. Rather than drawing every step, FrameDue allows a frame only once kFrameInterval (16 ms) has passed and at least as long as the last frame took to draw, so a slow view cannot fall behind. DrawFrame shows the state and counts framesShown_. Changing SpeedBox sets paceReset_, so the anchor restarts from the current simulated time. Without that, a switch from ×20 to ×1 mid-run would be measured against the old start and would stall or jump.

For best-of-generation mode I will not visualise the evaluations, which keeps the evolution at full speed. After each generation the form replays the best individual through a shared ReplayBest, which the existing "Re-evaluate best individual" button also uses. ShowsSteps decides whether the current steps are shown, and replayStep_ marks replay steps so the two modes don't mix. ReplayBest(true) lets "Stop EA" cut the replay short. The view probably has to outlive the end of the run so the last frame stays visible, so the existing test that expects Viewer() to be null after stopping will change. The taller group box also means moving ResultsGroupBox, kProgressTop and the minimum window size down.

The test fixture should pick "as fast as possible" so that existing tests keep their speed. The test that reads the view's position and caption must now wait for a new frame, using FramesShown, because state is shown only per frame. A new test should pause the run and replay a 2 s simulation at ×1, checking that it takes roughly 2 s of wall time and draws frames. It should then replay as fast as possible and check that this is much quicker.